When a user cancels an operation, such as dismissing the icon selection dialog while loading an image, the guarded call path reports the EAbort as an error. That reads as a failure. A silent abort should show nothing at all, and other exceptions should still appear as before.

Today ShowException passes every exception to the installed display, or to the default message box when no display is set. EAbort is how a cancelled dialog unwinds, and it gets the same treatment as a real error, so the user sees a box after cancelling. This matters more now because the ICO loader is about to be registered at start-up with the icon selection form, which probably raises EAbort on cancel. I'll check at the top of ShowException, with a dynamic_cast to EAbort, and return before g_display is reached. That way it covers both the custom display and the default box, and it covers descendants of EAbort too. RunShowingExceptions probably routes through ShowException, so it inherits this without its own catch clause.

The header comment needs to state that EAbort and its descendants show nothing. The test should throw EAbort through RunShowingExceptions and expect no throw. The seen list must stay unchanged, with only the earlier entries present and no entry for the abort.